The C++ sources are laid out unevenly. Some constructor initialisers, one-line ifs, long string-building calls and namespace-closing comments follow one layout, and other places follow another. Lines also wrap at different widths. Bring every file to one consistent layout so reviews show real changes, not whitespace noise.

In Frame's constructor the setStyleSheet call keeps its argument on the same line. The second string literal is then aligned under the first, just inside QStringLiteral's opening parenthesis, and .arg(cssColor(captionColor)) is indented four columns past QStringLiteral. That layout matches neither the other long calls being reflowed nor the width the formatter uses. Elsewhere, short initialiser lists and single-statement ifs get joined onto one line, and namespace closers take two spaces before the comment. Long calls break after the opening parenthesis. So here I start the argument on a fresh line, indented one level, and hang the .arg call one step deeper.

Only whitespace changes. The stylesheet text, the margin, left and padding values, and the caption colour all stay exactly as they are. No build or behaviour test applies. The only useful check is that running the formatter again over the tree produces no further changes in this file or the others.